The DVH readers decide by themselves whether to start helper threads. That means long tables split into pieces, copies of their points, and the read-ahead of a plan export file. They start these only when the machine has processors to spare as the read begins. On a busy machine, such as a loaded CI runner, tests that check threaded and single-threaded reads agree, or that failures on helper threads fail the whole read, never reach the threads at all. Callers need to be able to ask for helper threads whatever the load.

Separately, exception handling is scattered inside individual parsers. Whatever a read throws should become that read's failure in one place, at the entry of every read.

Today `PlanBlockReader::TableHelpers()` takes `AvailableProcessors() - 1`, clamped between 0 and `kMaxTableHelpers`. It keeps that count only when `ProcessorsToSpare` says the machine can give the read that many processors. `PointKeeper` is built with no say in the matter either. So a test cannot force the threaded path. I'll add a `Threads` field of type `platform::ThreadUse` to `DvhReadOptions`, defaulting to `ByLoad` so current callers behave as before. I'll pass it to `PointKeeper` in `ReadBlocks` and into `TableHelpers`. With `Always`, the lower bound of the clamp becomes 1, so even a single-processor machine gets one helper, and `platform::ThreadsBeside` decides by the use instead of by the load. The read-ahead of `ReadPlanExportFile` should honour the same option. That code still needs a look.

`dvhread::FailureCaught` and `ExceptionFailure` live in this header, and `ParseDvhFile` wraps its body in `FailureCaught`. That guards only the parse, not the opening of the file or the cursor's own threads. I'll move the guard into a header of its own with `GuardedRead` and `GuardedFileRead`, both noexcept, which cover a read from the opening of its file on. This header then drops `FailureCaught` and `<exception>`, and the parsers lose their wrappers. Every entry point that called the parsers directly has to go through the guard now; the batch and import paths probably need checking too.

Tests should set `Threads = Always` where they compare the fast and line-by-line reads, and in the fault-injection test. That way a busy runner still starts the helpers and the thread-start and threaded-work failures are really met. Each such read should fail with no structure kept.